Voice calls still build their settings from the global KovCall state: the loaded setup slots, the room list, and direct reads of the settings file at the moment of each call. This ties announcements to global load order and keeps them apart from how the rest of the display now gets its settings. It also makes them awkward to test.

A call should take what it needs from the display's own settings, read fresh at each call. A damaged speed value in the file should be held to the ends of the settings slider. Today it is only kept within float range and gives the longest possible pause.

Today `CallVoiceSettingsRead(callRoom)` gathers its settings from several places. `voiceOn` comes from `SetupValue[7]` and `callRoomName` from `SetupValue[8]`. `roomCountLess1` is copied from `RoomNo[0]`. The speed is read straight from `음성호출설정/음성호출시간` through `IniRead` and clamped to ±1e9. Room-name mode needs `진료실명칭변경` equal to 1 and `진료실명칭설정1` equal to "True". The called room's call name comes from `진료실명칭호출실<room>`, which defaults to position 5, is clamped to −1..9, and goes through `CallRoomName`. Everything rests on `using namespace KovCall` and on the globals having been loaded first. That is why the test has to call `SetupLoad` and `RoomCaptionLoad` before each check.

The fix is to stop reaching into globals. The function should take a `config::Settings` and the call room and copy the fields it needs. `voiceOn`, `voiceSpeed`, `voiceRoomName` and `roomNaming` map directly. The room count becomes `roomCount() > 1`, and the call name comes from `callRoomNameOf(callRoom)`. Parsing, defaults and range checks then live in one place, the settings loader, instead of being repeated here. I also want to replace `roomCountLess1` with a plain bool. The compose step only asks whether it is non-zero, so the field should state what it means: more than one room is shown, so the room number is spoken.

The `Announcer` has to get hold of the settings. I could copy them into it once at construction, but the display's settings can change while it runs. So I'll keep a const reference, `settings_`, and build the per-call struct from it inside `CallVoiceCompose`. That keeps the header's promise that the settings are read at each call. It also means whoever owns the `Announcer` must keep the settings alive at least as long as the `Announcer`. Every caller that builds an `Announcer` needs a look so it passes the display's settings. The header now includes `config/settings.h`, and `announcer.cpp` drops `config/kovcall.h`.

The damaged-file case changes meaning. With a file value of `1e99`, the speed used to become 1e9 and `SoundPause(100, …)` hit 32767. Now the loader presumably holds the value to the slider's ends, so the speed is 1.0 and the pause for a base of 100 is 200. The comment and the expected values must say so. The other edge cases should come out the same through the settings object, and the test keeps checking them:
- Room-name mode stays off when naming is enabled but `진료실명칭설정0` is the chosen option, since own names are not called.
- Room-name mode also stays off when `진료실명칭변경` is 0.
- A missing call-room position gives room 3 `진료실1`, through the default position 5.
- Position 12 gives an empty name.

In the compose tests, `twoRooms()` sets the new flag to true, and the single-room variants set it to false. The long-name test's expected length now chooses 2 or 1 room sounds from the bool instead of the integer.

The settings test should load the file with `config::Settings::load()` into a local object and call the new function on it. It should pin down:
- `voiceOn` and the speed −0.81 read from the file.
- Several rooms being true with two rooms configured and false with one.
- `callRoomName` taken from the call-room slot.
- The room-name mode rules.
- The per-room call names, including the default position and an out-of-range position.
- The clamped speed of 1.0 with its 200 pause.

No global state needs resetting between cases, which is most of the point.